The general options on the align page let users pick a folder for saved results, but there is no way to save into a subfolder of that folder. Users want an option to save into a named subdirectory of the chosen folder. The name field should only accept input while the option is ticked.

Today AlignPage::buildGeneralOptions sets up the colour, dark-frame, flat-field and interlace checks and the DirectoryListBox1 folder picker, and nothing else. Save dialogs probably take their starting folder straight from that list box. To support saving into a subfolder, I need a checkbox, Savesubcontrol, and a text field, Subdirname, for the folder name. I'll declare both as members in the page header so the save controller can read them. I'll put them in a row just below the folder list, because they refine that folder. Subdirname starts disabled so it matches the unticked checkbox.

Enabling the field when the box is ticked is logic, so it belongs in the save controller's SaveSubcontrolClick, not in the page. The page stays a plain widget builder. The controller also builds the dialog's start folder through saveFolder. It has to report an error if the subfolder cannot be used. A test should check two things. First, the field becomes enabled and disabled as the checkbox is ticked and cleared. Second, the chosen folder with the subfolder name joined onto it becomes the dialog's InitialDir. I also need QLineEdit included here.